Writing a report to PDF with our own writer reads every font face twice. The first pass checks whether all the texts can be written this way. The second, the writing itself, starts from scratch and opens and measures the same faces again. For reports with many texts and faces this repeated work is wasted effort on every export. What I want is for the faces read during the check to be reused when the file is written. The check still decides between our writer and Qt's general writer, and the output stays the same.

Today TPdfKirjoitin is a pair of static functions. CanWrite builds a local TKasvot, asks it for the face of every text with Of, and tries to Encode the text in that face's font. It also rejects any colour that is not fully opaque. Write then builds a fresh TKasvot of its own and fills it again page by page as TSivunPiirto draws. The caller in TRaporttiPiirto::WritePdf calls Write right after CanWrite, on the same pages, whenever CanWrite says yes. So every face CanWrite loaded, along with whatever metrics it read, is thrown away and loaded again a moment later.

The plainest fix is to make the writer an object that owns the faces for as long as both calls need them. The constructor takes the pages and keeps a reference to them. It also creates the face collection. CanWrite and Write lose their pages parameter and work on the stored ones, and Write uses the stored collection instead of a local one. I considered two other shapes. One is for Write to run the check itself. The other is for CanWrite to return the faces for the caller to pass back in. The first hides a fallback decision the caller has to make, because Qt's writer must be chosen before anything is written. The second leaks the face type into every caller. An object keeps the call sites almost as short as they are now.

The face class currently lives in the anonymous namespace, so the header cannot name it. I'll forward-declare it in the header and hold it in a std::unique_ptr. That means moving it out of the anonymous namespace. Once it has external linkage, the generic name TKasvot is a risk of clashing elsewhere in the project, so I'll rename it TPdfKasvot. The helpers around it stay in the anonymous namespace, so I'll close the namespace before the class and reopen it after. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in this file.

CanWrite can stay const. The unique_ptr's constness does not reach the collection, so calling Of on it is allowed, and filling a cache from a query is a fair use of that. Reusing the collection does not change which fonts end up in the file. CanWrite never sets a face's used bits; only drawing a text does. Write already skips faces whose used set is empty, so a face CanWrite loaded but no page draws still writes nothing. Write without a prior CanWrite should keep working as before, since Of presumably loads faces on demand. The header still says CanWrite must have said yes first.

There is one trade-off in storing the pages. The object holds a reference, so the pages have to outlive it. In WritePdf the writer is a local beside its pages, and the test uses a temporary within a single expression, so both are fine. The header comment on CanWrite should mention that the faces it reads are kept for Write. The test that calls CanWrite has to switch to constructing a writer.

For the tests, the existing comparison against Qt's writer is the main guard. CanWrite must still accept the all-characters pages in both orientations, and the rendered pages must still match. The file must still embed exactly four subset TrueType WinAnsi fonts, which shows that sharing the faces neither adds fonts the pages don't use nor drops ones they do.